In the Transfer Center, the Destination column shows only the URL's path for every entry. When a transfer went to a folder on a connected iPhone or iPad, the cell reads like a folder on this computer, and nothing says which device it was. The column should name the device instead, for example "Demo iPhone › Books", including the app's bundle ID when the folder sits inside an app. It should fall back to a generic "Device" label for a device never seen. The names should update as devices connect and are renamed. Computer destinations stay as plain paths.

Today `cellText` handles the "destination" column by parsing `destinationURLString` with `URL::fromString`. It returns `url->path()`, or an em dash when parsing fails. For an AFC destination that path is only the on-device folder, so the user can't tell it apart from a local folder. `cellText` is static and knows nothing about which devices exist. That is why device names can't appear, and a static function is where the gap has to be closed.

I'll move destination formatting into its own static `destinationText`. It takes the URL string and a UDID-to-name hash. It uses `afcComponents` from `device/AFCComponents.h` to recognise device URLs. Anything that isn't an AFC URL keeps the old path behaviour, and unparseable strings keep the em dash. For a device URL I build the parts from three things: the device name looked up by `components->udid`, defaulting to "Device"; the bundle ID if present; and the device path split on "/" with empty segments skipped. I join them with " › ". Skipping empties means a root path adds no extra segment and leading slashes are absorbed.

`cellText` gains a defaulted `deviceNames` parameter, so existing callers and tests still compile. The model holds an `m_deviceNames` hash and passes it in from `data()`. A new `setDeviceNames` returns early when nothing changed. Otherwise it stores the hash and emits `dataChanged` over the destination column for every row, but only if there are entries. An empty model would produce an invalid range, and `QAbstractItemModelTester` would object. Resolving names in the view controller and pushing them in is simpler than giving the model a device dependency. The controller can subscribe to the device observable and insert names by UDID without removing them. That way a device that was unplugged still shows its last known name rather than "Device".

Tests should pin down several cases. A device destination reads "Demo iPhone › …". A UDID never seen falls back to "Device". An app container includes its bundle ID. Local destinations stay paths, and a bad string gives the em dash. Renaming or connecting a device updates the cell through `dataChanged`. Separately, the controller should stretch the last column so the longer destination text fits without horizontal scrolling.